The digit recall window, grid builders, scoring and question generator each spell out the same question-document names by hand: row and cell prefixes and attributes such as the question digit, the answer and the score fields. A typo in any copy would quietly break saving, scoring or display. The recall window also clamps and writes its own recall time, and handles first-activation bookkeeping itself. The goal is one shared source for these names and common handling of stage time and activation. The documents written must stay exactly the same, so existing files still load and score.

Right now `DigitRecallWindow::finishStage` commits the open editor. It then takes `currentElapsed()`, caps it at `timeLimit()`, raises it to at least 1.0, and writes it as "rec_time" through `secondsText`. After that it walks the "Satir_" rows and "Soru_" cells, building those strings and "cevap" locally. `buildMatrixGrid`, `buildResultsGrid`, `computeScore` and `generateQuestions` repeat the same literals, along with "soru" and the score attributes. `onFirstActivate` has to remember to call `setFirstActivateDone()`, and `advanceAnswerCursor` tests `beforeFirstActivation()`. Each window repeats this plumbing, and the names live in five places.

I'll route every name through the shared QuestionNames header, using `items::Satir`, `items::Soru` and the `attr::` constants. Reusing one file's local constants would be worse: they would stay tied to one translation unit while everyone else kept copying. For the time I'll call `storeStageTime(attr::recTime, currentElapsed(), 1)` and drop the hand-written clamp. The lower bound of 1 stays explicit in the call. I still need to check that the helper also caps at `timeLimit()` and formats the value the way `secondsText` did. If it doesn't, rec_time would change, either above the limit or in its text.

I'm also dropping `setFirstActivateDone()` and using `!activated()`. That probably means the base class now marks activation itself, which I have to confirm so the cursor guard still blocks input before the first activation. Edge cases: a digit still sitting in the editor is committed before storing, and elapsed time under one second is stored as 1. Tests should pin down several things. The element and attribute strings written must be byte-for-byte unchanged. rec_time must be clamped at both ends. `computeScore` must produce the same totals on an existing document. `advanceAnswerCursor` must do nothing before activation and after the stage ends. The `NumberText` include should become unnecessary here.